Large HTTP downloads through HttpClient run slower than they should and use extra CPU, because the response body reaches our write callback in many small pieces. Bulk transfers should get higher throughput with fewer callback invocations, and nothing else about request handling should change.

Right now prepare_curl sets up each easy handle with WRITEFUNCTION set to write_stream and WRITEDATA pointing at the response. It leaves the receive buffer at libcurl's default size. On large bodies that means write_stream is called very many times with small chunks. Each call adds per-call overhead and probably a small append to the response. I want libcurl to read more per socket pass and hand us bigger chunks, so I'll set CURLOPT_BUFFERSIZE to 512 KiB right next to the write callback setup. A fix inside write_stream, such as extra buffering on our side, would only pile more copies on top of what curl already does. Enlarging curl's own buffer is the direct lever.

One edge case is that libcurl clamps this option to a maximum that depends on its version. I should check that 512 KiB is accepted by the libcurl we build against, or at least that a clamped value does no harm. Each handle now reserves a larger buffer, which matters if many handles run at once. write_stream must already handle any chunk length up to the buffer size, and it still needs a look to confirm that. A test should confirm that a large download arrives byte-for-byte intact and that small responses and headers behave the same as before.